The end-to-end test that runs the program under Xvfb only covers scale 1, once on a bare X server and once under openbox. It even strips GDK_SCALE from the environment, so nothing checks how the program behaves on a HiDPI display. At scale 2 the default 1280 x 800 logical window needs 2560 x 1600 physical pixels, which does not fit on a 1920 x 1080 screen. We want the same full check run at GDK_SCALE=2: window, control server, event delivery, tool install, exit code and screenshot. It should also confirm that the window is fitted to the available screen area.

The parameterised test `ProgramOnXvfb.StartsServesClosesCleanly` currently runs in two `Mode`s: "bare" and "openbox". Each `Mode` holds only a name and an openbox flag. `base_env` sets DISPLAY and HOME and unsets a list of variables, GDK_SCALE among them, so the program always starts at scale 1. The geometry check then expects the client rect to be exactly 1280 x 800. That number is only right when the logical default size fits on the 1920 x 1080 Xvfb screen. The fallback path for when it does not fit never runs.

A scale of 2 is the natural way to hit that path. The logical 1280 x 800 becomes 2560 x 1600 physical pixels, too big for the screen, so the fit shrinks it to 90% of the work area. On the bare server the work area is probably the whole screen, which gives 1728 x 972. I will add a `scale` field and the expected `width` and `height` to `Mode`, with a comment that derives both numbers. The size assertion then compares against `mode.width` and `mode.height`, so the existing instances keep their 1280 x 800.

I prefer a third parameter to a separate test. Every other check (endpoint files, the event round trip through the control server, the tool install, the exit code, the screenshot) should hold at scale 2 as well, and a separate test would have to copy all of that.

For the environment, GDK_SCALE is now set explicitly from `mode.scale`, so it comes off the unset list. GDK_DPI_SCALE goes onto that list instead, because a value leaking in from the developer's shell would change text scaling and could make the run flaky. I will pair scale 2 only with the bare server for now. Under openbox the work area and frame extents depend on the window manager, and 90% of the work area would then need its own arithmetic. The existing checks comparing the outer frame rect against `work_area()` should still pass, because 1728 x 972 sits inside 1920 x 1080.

The screenshot comparison and any pixel-coordinate input the test sends through the control server may assume scale 1. I still need to look at whether they hold at scale 2, or whether the program side needs changes so that the fit actually produces 1728 x 972. What the new instance must pin down is the exact client size at scale 2. It must also confirm that the full lifecycle (start, serve, close with a clean exit) still works under HiDPI.